The epoch lines of a residual search, the two usual lengths of the named station, are still read and merged one at a time, even on processors that have the block instructions. Only the plain residual lines are passed in blocks today. The epoch lines should also go through many at a time where the processor allows it. The result must stay exactly what the line-by-line scan gives, including the bad and observation sums and the last epoch number.

LineSource::passPlain<col> checks that the window is in a state it can trust: unread bytes, the fill count as seen, and the reader position at cur_. It then calls detail::passPlainLines and afterwards moves cur_, blk_, mask_ and *rpos_ to run.next. Only the call in the middle is specific to plain lines. The rest is the part a second block pass needs as well. An epoch-line pass would also need caller-side state, the station name and the sums, which passPlain has no way to take in or return. I could copy the bookkeeping into a second member, or give passPlain more parameters. I'd rather pull out a generic passLines(max, pass) that accepts any callable of the form (cur, end, max) and returns a PlainRun. passPlain then becomes a thin lambda wrapped around passPlainLines, and the scanner can pass its own lambda that captures the station name and an EpochSums. The early return of 0 stays. A pass that reports zero lines leaves every position as it was. run.next has to be a line start, or next and takeWhile will resume in the middle of a line.

In the scanner, the blocks_ flag now comes from blockMasksAvailable rather than plainLinesInBlocks. After a block run, it adds the sums, reads nEpo from sums.last, advances iLin and lineNo_, and caps beforeLimit at linesBetweenBlocks so the blocks get another try. A test should confirm that what the pass takes is a prefix of what the line-by-line scan merges, summed the same way, at most max lines, with the window held in an exactly sized heap buffer.